The skinned drop-down list behaves unlike a normal platform drop-down. When it is opened, the list pops up centred on the current item. It covers the control and its neighbours instead of dropping just below the field. Inside the open list, the current item looks the same as every other row, so pressing the arrow keys shows no visible change. A closed list that has keyboard focus also gives no sign of it. The list should open beneath the field, and both the current item and the focused closed control should show the skin's highlight colours.

Today applyColors gives the QComboBox a flat style sheet: one background and one foreground, no border, and a 3px left padding, with the same pair on the item view. That keeps the colours fixed in every state, which we want. The drawback is that nothing separates the selected row or a focused control. Its popup position is left to the style, and the style's default is the over-the-control, centred-on-current layout.

I will set combobox-popup: 0 in the style sheet so the style uses a plain drop-down list. Even then the style can lay the list over the field's last row. So I will override showPopup. After the base call, if the popup window's top falls between the field's global top and its bottom edge, I move the popup to sit exactly at the bottom edge. Rather than always forcing the position, I guard the move. It applies only when the popup is a separate window (not our own window) and only when it overlaps the field. That leaves a list that opened above the field, because there was no room below, where it is.

For the highlight I add two colours, defaulting to 0x95AAA0 and 0x222E28, and a setter that calls applyColors again. They feed selection-background-color and selection-color on the view and a :focus rule on the combo. I also set outline: 0 and remove the view's border.

Tests should check three things. The popup's top should equal the field's global bottom. The current row after arrow keys should be filled close to the light skin colour with dark text, while the other rows keep the well colour. A focused closed list should show the highlight.